Log records claim to carry the date and time in the current language's formats, but they don't. The record builder always writes two-digit month/day/year and hours:minutes:seconds, whatever the locale says. Records should instead use the date and time strings of the current locale, produced the same way the rest of the product formats times. When that conversion fails, the error logged should describe what actually went wrong rather than a generic system error. That way the failure record shows something useful, and the repeated-report guard still keeps it from looping.

Right now `buildLogRecord` builds a `QvLocale` for the current language and checks its status. It then never uses that locale for the timestamp. It reads the clock with `RecordClock::now` and converts the seconds with `RecordClock::toLocal` into a `RecordTime`. A file-local `twoDigits` helper then prints month, day and year modulo 100 with '/' between them, and hour, minute and second with ':'. The comment says the formats follow the current language, with month/day/year by default. In practice that default is the only format there is. When the conversion fails, the code builds a status from `systemError()`, but `toLocal` probably doesn't set a meaningful system error, so the record ends up with whatever error text happens to be current.

I'll route the conversion through `QvEnvironment::getStrsFromTime`. It takes the seconds as a `long` and the `current` locale, and hands back date and time `Str`s plus its own `StatusCode`. It is the product's existing time-to-text path, so it avoids teaching `RecordClock` about locales or growing `twoDigits` into a format interpreter. Once it is used, `twoDigits`, the `RecordTime` local and the `toLocal` call all go away. On failure I log the returned `converted` code through `log_any_error` instead of calling `systemError()`, so the record names the real cause. The clock-failure branch stays as it is. On the nested path I keep `reportBare`, so a failure while already building a record reports once and doesn't recurse. On success I copy the `Str` bytes into the `std::string` date and time using `numBytes()`, not a terminator, and I leave them empty on failure, as before.

A few smaller points need care. `tv_sec` is narrowed to `long`. The last argument passed is 0, and I should confirm what that option means for the function. The comment loses its "by default" wording, because the format now comes entirely from the locale. Separately, the word "piece" gets dropped where it is overloaded. In `appendFormatted` the buffer becomes `number`. In the trace writer, the text between line feeds becomes a "segment", with `kShortSegment` and matching comments. The `QvLog` header comment now says "part", and the scripted trace test variable is renamed to `segments`. These renames are naming only and change no behaviour.

Tests need updating. The existing failing-conversion test expected the record to carry `systemErrorText`. It should now expect "5010-578 An error occurred in localtime()." followed by the internal-error record. Stderr should still get exactly one "Unable to convert current date & time to a string format" line. A success-path test with a fixed clock should pin the date and time text to what the locale produces.